The page list's thumbnails are rendered on a worker thread of their own, while the reader decodes its neighbouring pages on a separate worker. A page that both want is therefore read and decoded twice. The two threads compete for the disk and the CPU, and thumbnail work can hold up the page the reader turns to next. Thumbnails should share the reading session's page work. The reader's pages should come first, and a page should be decoded once whichever side asks for it. A thumbnail for a page that is already held should render from that cache.

Today ThumbnailRenderer owns a std::thread running run(). That loop waits on a condition variable guarded by mutex_, takes rows off queue_, and stops when stop_ is set. For each row it reads the page through the listed book and calls LoadPageData, then renders the image smoothed. It keeps the result in a QCache<QString, QImage> sized from cacheBytes. The reading session has its own worker and its own cache of decoded pages. So the same page can be read and decoded once for the reader and once for its thumbnail, on two threads that neither know about nor yield to each other.

The session's load path is moving to a shared page worker: PageKey for pages, DecodedPage for decode results, and the worker holding the cache. I want the renderer to be a lane on that worker rather than a separate thread. Options gains a shared_ptr<PageWorker>. When it is absent, the renderer makes its own worker with cacheBytes, so tests and standalone uses keep working. The constructor adds a lane with priority 1 so that the reader's pages go first. The lane's callback, next(), hands the worker a task from queue_ under the same generation checks as before. RenderThumbnail receives the read and decoded PageWork and only renders it. RenderThumbnail loses its try/catch and LoadPageData call, because reading and decoding now happen in the worker. Cache hits in request() come from worker_->picture(cacheKey). Every place that used to notify the condition variable, except the destructor, calls worker_->wake() instead, including restart(), so the worker drops a book the list no longer shows. The destructor clears the queue and calls removeLane.

Keeping a private thread and only sharing the cache would still decode twice whenever both sides arrive before either finishes. It would also not put thumbnails behind the reader. A lane with a priority solves both problems.

On edge cases: removeLane has to guarantee that next() and render() are never called into a destroyed renderer. I need to check that it waits for an in-flight task. Generation bumps must still discard results from a book that has been switched away. A page that fails to read or decode must simply end up without a picture. Tests should pin several things: a shared worker decodes a page once for both the reader and the thumbnail; the reader's prefetch is served before thumbnail rows; a book opened again shows its thumbnails from the cache; destroying the renderer mid-render is clean; and renderStarting still fires per row.